The file chooser used to pick the system or work directory asks the user to select a file in the directory. A directory with no files therefore looks impossible to choose. The chooser should tell the user, right in it, that typing any name in an empty directory selects that directory.

Today `choose_file` opens a QFileDialog in AcceptOpen mode with an "All Files (*.*)" filter, shows every file, and starts in the wanted directory or falls back to `start_directory`. The window's fixed texts, such as QUORVEL_HINT_TEXT, ask for any file of the directory. In an empty directory that advice has nothing to point at, even though a typed name is already accepted and yields the directory. I don't want to change those fixed texts. I want a cue at the spot where the user would type. So I look up the dialog's "fileNameEdit" QLineEdit and set its placeholder text from a new macro next to the other texts in window_layout.h, decoded with `QString::fromUtf8` because the French string has accents.

The lookup depends on Qt's internal widget name, so I guard it with a null check. If the field is missing, the chooser still works, just without the cue. A placeholder only shows while the field is empty, so it never gets in the way of a typed name. The existing test should capture the placeholder while the field is empty and compare it to the exact French string. It should also still confirm that typing NOUVEAU in the empty directory sets `work_directory`.